The DAT index cache and the check for archives changed since their contents were read both trust the file's mtime and size. An in-place rewrite that puts the mtime back (like `rsync --inplace -t`) goes unnoticed, so stale results are served. Such edits should be caught, and tests should be able to reproduce them.

The identity a cache or a reading is tied to is device, inode, size and mtime. A rewrite of the same size that restores the mtime matches all four. The ctime cannot be set back from user space, so I am adding it to the identity and compare it as well. The DAT index serializes two more fields and checks them through a version comparison. The tests need a way to produce such a rewrite, so I am adding a helper to the test tree that does it. It stats the file, writes the new contents, puts the old atime and mtime back with utimensat, and stats the file again.

Ctimes move in coarse ticks, so a write right after the first one can show an unchanged ctime. I loop the write-and-restore until the ctime differs from what it was before. Without the loop the helper could leave a file that looks untouched. Any failed stat or utimensat throws. The tests then pin down two cases. A same-size archive rewritten this way must be reported as changed since it was read. A DAT with an edited CRC and its mtime put back must be read again rather than taken from the cache.